The pairing test file carries its own private base64url encoding helper. The same encoding already lives in the shared link crypto code, so the test duplicates it. The test should use the shared encoder, so there is one definition of the encoding and the test cannot drift from what the production code produces.

Today the test's anonymous namespace defines `b64url`, which encodes bytes as base64url without trailing padding and returns a Latin-1 QString. `DeviceOffer::seal` calls a `b64url` that comes from the link crypto header, so the project probably already exposes an equivalent function there. Keeping a local copy means two definitions of the same encoding. If the test also includes the shared header, two same-named candidates could also clash or shadow each other. The cleanest fix is to include "app/core/link/link_crypto.h" and delete the local helper. Other test helpers, such as file writing, are being moved into shared support code in the same way.

I still need to check that the shared `b64url` takes a QByteArray, returns a QString, and omits the "=" padding, since the test's calls depend on that output. Pairing's decoder is being renamed to `tryUnb64url` so it does not collide with the throwing `unb64url`. The existing pairing tests that build keys from the seed and fingerprint constants should keep passing unchanged.